When subscriptions to a raw ZMQ message stream are ended, their entries are cleaned out of the per-topic callback lists only when a frame arrives for that topic. On a quiet topic, repeated subscribe/unsubscribe cycles make the list grow without bound. Stale entries should not pile up while no frames come in.

Today message_stream_zmq_raw keeps a vector of weak_ptr callbacks per topic in m_callbacks. Ending a subscription lets its shared callback expire. The only place expired references are erased is the tail of dispatch, which runs only when a frame for that topic is received. subscribe just pushes a new weak_ptr onto the entry. If a client keeps subscribing and ending subscriptions on a topic that never sends anything, each cycle leaves a dead weak_ptr behind. I'll pull the erase/remove_if loop out of dispatch into a static helper, drop_ended, declared in the header. Both dispatch and subscribe will call it, with subscribe pruning just before it appends the new callback.

Pruning at subscribe time bounds each vector by the number of live subscriptions plus those that ended since the last subscribe or dispatch, and it needs no extra hook in the subscription destructor. A fresh entry made by try_emplace is empty, so pruning it does nothing. A test should subscribe and end a subscription many times on a silent topic, then check that the list stays small and that a later frame still reaches the live callback.